A solution pasted from a word processor and the answer a pupil types on a keyboard often differ only in characters that look the same. Examples are "’" against "'", an en dash or non-breaking hyphen against "-", a no-break space or a double space against one space, an invisible soft hyphen, or an accent typed as a separate combining mark. Today a word answer like "l'hexagone" is marked wrong against "l’hexagone". Separately, "12 m2ʼ" is not read as square metres. Pupils should be marked on what they see on screen.

When a solution has no readable number, `AnswerScores` compares the trimmed solution and answer case-insensitively, character by character. Any difference the eye cannot see therefore fails the answer. Typographic apostrophes, the hyphens U+2010 and U+2011, minus forms, no-break and figure spaces, runs of blanks, zero-width characters and decomposed accents all cause this. In `IsUnitExponent`, a "2" or "3" after a unit is refused when the next character `isLetterOrNumber`. U+02BC, the modifier letter apostrophe, counts as a letter in Unicode, so "12 m2ʼ" reads the 2 as a second number even though it looks like "12 m2'".

I want one function, `TextAsItLooks`, that returns a text in the form a reader sees it. It will normalize to NFC first. It will then drop the soft hyphen, ZWSP, word joiner and BOM. Every `isSpace` blank will become a single space, with none at either end. The hyphens U+2010 and U+2011 and every `IsMinusSign` character will become "-", and the apostrophe forms will become "'". It will keep the em dash, accents and case, because those really look different. Case stays a separate choice: the caller applies `toCaseFolded` and then runs the text through the function again. Folding can make a composition possible, for example "W" followed by a combining ring becomes "w" and the ring, so the second pass composes them into "ẘ". I will also use the same text to decide emptiness, so an answer made only of invisible characters counts as empty.

`IsUnitExponent` needs the same apostrophe test before it refuses on a following letter. I will share one helper between the two uses so they cannot drift apart. The header comments and the fuzz property descriptions need updating. Tests should pin down:
- "5 m2'", "5 m2’" and "5 m2ʼ" each read as {5}.
- "l’hexagone" equals "l'hexagone", and "arc–en–ciel" equals "arc-en-ciel".
- " à\u00A0 demain " becomes "à demain".
- "arc—en—ciel" is unchanged.
- "é" still differs from "e".